The hash multiplier constant in the archive key hashing code is named in a style that is out of line with how constants are usually named elsewhere. Rename it so its name clearly marks it as a constant and says what it is for, with hashing behaviour left exactly as it is.

Right now the file defines k0 through k3 and a multiplier called k_mul. The only user of k_mul in this file is hash128_to_64, which multiplies by it three times when it folds the low and high words into 64 bits. The short prefixed name does not stand out as a compile-time constant, and "mul" says little about its job. Renaming it to HASH_MUL fits an upper-case constant convention and names it as the hash multiplier. The value 0x9DDFEA08EB382D69 stays the same, so every computed key stays the same. Archive keys rely on that, because they are defined on little-endian loads and have to match across hosts.

I am leaving k0 to k3 as they are for now. They are seed constants used in many more places, and renaming them would make this change much bigger. Other files probably do not refer to k_mul, but I should grep to be sure. An existing hash test that checks known key values should still pass without being edited, which confirms that only the name changed.